Two gaps remain in how the program handles its folders at start. When a save of the effects cache is cut short, its temporary copy stays in the cache folder for good, even though the leftovers a cut-short save leaves in our other folders are cleared at the next start. The folders a start creates also follow the user's umask. Under umask 000 they, and any missing parent folders, end up writable by others, who could then slip effects, skins, languages or settings into the program.

Wanted: the cache leftovers go at start, and no folder a start makes is open to others, whatever the umask.

At start the program already removes the hidden temporary copies that an interrupted save leaves in the lists, data, shortcuts and settings folders. The existing test checks this, and also checks that names near the pattern stay. The effects cache under ~/.cache/zorvex is written the same way, through temporaries named after the cache file plus a six-character mkostemp suffix, but nothing clears them. I am adding RemoveEffectCacheLeftovers. It reads the folder's names first, because removing entries while readdir runs may skip some. It keeps only names of exactly prefix plus six letters or digits. It unlinks an entry only when lstat shows a regular file owned by the effective user. A folder of that name is left alone, and so is a symlink, whose target must never be touched, and so is another user's file. Presumably the plug-in search runs this, and that search can outlast the start.

The folder side is the bigger concern. MakeFolder now calls fs::create_directories, so every level it makes takes its mode from the umask. TSingleInstance::Acquire has its own copy of the settings-folder logic: it creates the folder with create_directories and then chmods only the last level to 0700. Any parent it had to create, such as a deeper XDG_CONFIG_HOME, keeps whatever the umask allowed, and for a moment so does the last level. I would rather not patch that chmod. I want a single MakePrivateFolder that every start path uses. Acquire should take its folder from RegistryUserFolder, so the lock file and the settings agree on where they live and how that folder is made. The settings store also has to refuse a folder that belongs to another user or that every user may write in. It should report why, once, instead of reading or writing there.

For the test of leftovers, I extend the existing case to the settings and cache folders. XDG_CACHE_HOME must be unset so the cache lands under the fixture's home. Beside the real leftover I add near-miss names: a short suffix, an extra ".bak", a leading dot, and a match one folder too high. I also add a folder of the pattern, and a symlink of the pattern that points to a victim file in home. The victim must survive, and the link must stay a link. Only root can make files owned by another user, so under geteuid() == 0 the test chowns two pattern files to 65534 and expects them kept. Since the search may outlast Start(), the test waits up to 60 seconds with eventually for the real leftover to go before it checks the rest.

For the umask test, I set umask(0), point XDG_CONFIG_HOME two missing levels deep, and remove the program's effects and tutorial folders so the start has to recreate them. I wait for effects.cache to appear, end the program, and only then restore the umask. Otherwise the folders made late would escape the test.

The test then walks home recursively. It collects real directories, skipping links, and adds the two program sub-folders. It first asserts that the folders I expect were actually made: .config, .config/deeper, the zorvex settings folder, .cache/zorvex and the data folder. Without that, a start that made nothing would pass. It then asserts, via lstat, that none has group or other write permission (mode & 022). Finally it asserts the hive file is exactly owner read and write.

Elsewhere, SaveFilesAtExit should mark the problems it has shown as told, so the once-only reporting does not repeat them in a second box. The places that still call create_directories directly still need a look.